The transfer code spells out the same loop over a contiguous subindex range in many places, every time it queues reads for a range of subindices. Each copy is one more chance to get a bound wrong. The wanted outcome is one way to express "queue these subindices of this index," used everywhere, with no change in behaviour.

ParameterRead queues subindices 0 through 3 of InfoHardwareIndex in an inline for loop. It then queues subindices 2 through 7 of the selected interpreter's info index the same way. cmdInfoRead_Click and cmdIR_Click repeat the pattern for the source, version, date and hardware ranges. Both of them also duplicate the reset of the interpreter fields and the queueing of the eight interpreter cells. I am adding a QueueReads(index, first, last) helper with inclusive bounds, plus ForgetInterpreterInfo and QueueInterpreterInfo for those two duplicated blocks.

In ParameterRead the interpreter range starts at 2, not 0, and the index comes from selected.toInt() rather than state_.interpreterSelect. So QueueInterpreterInfo does not fit here, and I use QueueReads directly. The bounds must stay inclusive so that 0..3 and 2..7 queue exactly the same reads as before. A test should check that the queued sequence of index/subindex pairs, and its order, is identical before and after.